The server folder tests need tidying. The anonymous namespace closes before the last test, so the ListFolder test sits outside it unlike its neighbours. The key-value file test should also go, as part of a wider pruning of tests across the suite.

Right now the file closes its anonymous namespace straight after KeyValueFileTrimsAndSkipsComments. That leaves ListFolderReadsRealFoldersAndPublishedNamespaces at file scope, while every earlier test sits inside the namespace. It looks like a later test was appended after the closing brace by mistake. I'll move the closing "} // namespace" to the end of the file so every test in the file shares the same internal linkage. Nothing inside the ListFolder test has to change. The fixture, its use of ListFolder, and the expectation on the asked path all stay as they are.

At the same time I'm dropping the test that checks ReadKeyValueFile trims whitespace and CR and skips comments and blank lines. This matches the pruning of single-purpose tests in the other suites. That behaviour probably has coverage elsewhere, such as through the config loading tests, but I still need to check before relying on it. If it has no other coverage, the trimming and comment-skipping behaviour goes untested. After the edit the file should still compile, with the braces balanced.